When the peer resets the connection in the middle of a large stream send, the send does not end promptly with the socket's error. It can busy-loop or sit until the progress time-out. A send should also stop waiting once the connection is known to be closed, and report that as an error rather than as a time-out.

Separately, a plain line send costs an extra pass of the event loop before any byte leaves, which adds to every request/response round trip. Both matter for responsiveness and for callers who need an accurate failure reason.

Today `SendBuffer` appends to `sendBuffer_`, posts a write-more request and then waits in `WaitForSend`, so even a short line goes out only after the event loop has run once. Besides the re-entry guard, `WriteFromStream` has three early returns that leave write watching as it was: when canceled or without a descriptor, when the buffer is empty, and on a hard send error, where it only stores `sendError_`. With a level-triggered notifier that is still armed, the handler probably keeps firing over nothing. On a reset connection that likely means repeated failing `send` calls instead of a clean stop. `WaitForSend` also only ends on done, cancel, send error, feed error or the progress clock. If the read side has already seen the peer close, nothing ends the wait, so a gigabyte stream can sit until it times out.

I'll turn write watching off on every path in `WriteFromStream` that has nothing more to do: cancel or no descriptor, empty buffer, and hard error. That leaves the stored error for the waiting send to raise. In `WaitForSend` I'll also end the wait when `peerClosed_` is set or `connected_` is false. The send error keeps precedence, so a real errno text wins, and "Connection closed" is thrown only when no send error was recorded. For latency, `SendBuffer` calls `WriteFromStream` directly when `busy_` is not set and posts the request only otherwise. I keep the post when busy because `WriteFromStream` returns at once if re-entered and would otherwise drop the kick. Later chunks still go through the usual request path.

The test should have a peer read some bytes and then close with zero linger, forcing a reset while a huge generated stream is being sent. It should assert that `SendStream` throws `ESockError` and does not complete. The message should be the socket error text (reset or broken pipe) and not the time-out message. Whether close detection can ever race ahead of the send error and yield "Connection closed" still needs a look.